The headless monitor keeps one database transaction open from startup for its whole run. That open transaction stops the engine from garbage-collecting the player rows each poll leaves behind. Over days every poll reads past more dead versions and gets slower. The monitor's own transactions should start fresh after each poll, and a test should prove it.

The monitor's data attachment opens a transaction and mostly just waits for the servers' changes. Resynchronise rolls back the current transaction, starts a fresh one and re-reads the tables. When nothing calls it, the transaction stays open for the life of the process. The engine keeps every row version that a running transaction might still read, so each poll's players pile up and later polls slow down. I'll add a lighter RenewSnapshot on TDataPalisor. It rolls back and begins a new transaction without re-reading anything, and it skips the work when the connection is lost or closed. HeadlessMonitor calls it after writing each poll event. Calling Resynchronise there instead would re-read tables that nothing needs.

In the ProgramsShareTheDataFolder test I'll use the already attached connection. It resynchronises, then reads CURRENT_TRANSACTION from RDB$DATABASE as a marker. Then it waits for another poll and checks that the lowest MON$TRANSACTION_ID in MON$TRANSACTIONS, excluding its own attachment, is greater than the marker. Each query resynchronises first, so its own fresh transaction sits above the mark. The filter excludes it anyway. That pins down that no monitor transaction outlives a poll. The test needs QSqlQuery.